The rule for how a text picks up its size, colour and font from the current text type is written out twice. Once is in the line reader, which fills a text from a parsed line, and once as a private helper in the entity-building code. The two copies can drift apart. Texts should be filled the same way whichever path creates them, with the rule kept in one place.

Today the reader's SetTextFields(TJGdata&, TJwwEntText&, const TTokenLine&) copies the current text-type fields from jg. These are w_Mbs into cc and w_Mjs into cn. A numbered type from 1 to 10 takes its w, h, d and colour from Mojisyu[cn]; any other type takes w_MjsW, w_MjsH, w_MjsD and w_MjsC. It then sets the font from w_Font and reads x1, y1, x2, y2 from tokens 1–4 and the string from token 5. The entity-building code has a static SetTextFields that does the same work from plain doubles and a u16string. I'll move that version into the data-object source, where it becomes non-static, and declare it in a shared internal header. The files that include JwwGaibuDim.h switch to that header. The reader keeps its token-line wrapper but calls ::SetTextFields with the parsed values. The global qualifier is needed because the wrapper lives in an anonymous namespace with the same name, so an unqualified call would probably resolve to the wrapper itself.

It's probably worth checking that nothing else still includes JwwGaibuDim.h. A test should pin down both branches: cn inside 1..10 and cn outside it (0, 11). Text read from a line and text built directly should come out with identical fields.